On Windows, the app data and home sidecar paths break when the user's home directory contains non-ASCII characters. The home directory string is UTF-8, but it is turned into a path as if it were in the local code page. Paths should come out right for any user name.

Today `app_data_dir` (when `local_data_root` returns nothing) and `home_sidecar_dir` build their paths with `fs::path(home_dir())`. `home_dir()` returns a `std::string`. On Windows, constructing a `std::filesystem::path` from a narrow string reads it in the active ANSI code page, not as UTF-8. If that string holds UTF-8 bytes, which I expect it does, a name like "Jürgen" becomes mojibake. The data folder and sidecar lookup then point at a directory that doesn't exist. I'll route both call sites through `os::path_from_utf8`, the helper in the shared utf8_path header. I won't use `fs::u8path`, because it is deprecated in C++20 and the project already has this pair of helpers. `local_data_root` already yields a path, so that branch stays as it is.

The reverse direction has the same problem. `.string()` on a path gives back code-page bytes. Those bytes end up in log lines from the sidecar staging and backend spawn code, and in `-Dlogging.file.name` and `-jar` arguments, so I'll switch those to `os::path_to_utf8` in the same pass. I still need to check whether `os::SpawnSpec` treats its arguments as UTF-8 on Windows. A test should set a home directory with non-ASCII characters and check that `app_data_dir()` and `home_sidecar_dir()` start with that exact directory.